The journal-replay test carries its own inline setup: it starts capture on the root, drains journal entries left from before, runs the scenario, stops capture, and builds a failure message. Other tests of the proof need exactly the same steps and message. They should be reusable so every test behaves identically.

Today JournalReplaysOntoTheTree calls driver.startFS on the root. It then loops on getNextJournalEntry until the journal is empty and frees the buffer. Next it runs runScenario, calls stopFS, and assembles the failure text by hand. That text is the count of differences, describe(workload), the FLR_CONSUMER_SEED hint, and the first 30 differences. Any new test that wants a fresh handle would copy all of this, and copies drift: a test that forgets to drain would replay stale entries, and its report might cap the list differently.

I'll move both pieces next to runScenario in the consumer namespace: a capture-and-run helper and a failure-report helper, both declared in the header. The test keeps creating its own FlrDriver and Workload. It also keeps the filesInTree check.

The order inside the helper must stay the same: start, drain, run, stop, then return the outcome. The report should keep its wording and the 30-entry limit. The test itself pins this down, since it still expects zero differences and a non-empty tree for both values of unrelatedWriter.